The benchmark of the good-end movie, shown frame by frame, now draws in bands on several threads. However, it still reports CPU time for the main thread only, and it lets the library choose how many iterations to run. That makes the results misleading and hard to compare across machines. It also never tries a window near 4K size. The benchmark should report wall-clock time with CPU time summed over all threads. It should always play the movie a fixed number of times and should cover a large window.

BM_GoodEndShown records each frame, compares it with the one before, and draws what changed. That drawing now happens in bands spread across the available cores. With the default settings, Google Benchmark times only the calling thread's CPU, so the work done on the band threads vanishes from the figure. So I add MeasureProcessCPUTime for a CPU column that counts every thread, and UseRealTime so that iteration counts and the headline time follow the wall clock. This is the same pair the new BM_DamageInBands benchmark uses. I update the comment to say the time is wall-clock, the CPU time covers all threads, and `taskset -c 0,1` limits it to two cores.

The library's automatic iteration count depends on how fast the machine is. This benchmark steps through the movie, so a different count means a different mix of frames gets measured. Fixing the count at 300 plays the movie three times over, always including its first frames, however loaded the machine is. I should check that the movie really is 100 frames, because otherwise the comment is wrong. I also add a 360 percent size, 2880 by 2160, which is the movie fitted into a 3840 by 2160 window, where banding should pay off most. The 100 and 200 percent sizes stay.